The main window only shows the logbook as it was when last loaded. When another program such as WSJT-X appends a QSO to the log file, nothing changes on screen until the operator reloads by hand. If the file is replaced on disk, the window keeps showing stale rows. An open search result should stay in place, and it should gain any new matching QSOs.

While a large log is being rewritten, the window freezes and gives no sign of progress. A failure to save config.dat is never reported to the operator.

The window should follow the log live and keep the operator informed.

Today `LoadLogbook` calls `loadLogbookData`, hands the rows to the grid with `adoptRows`, clears the row after the last QSO and sets the row count from `LinesRead`. `CallSearch` opens the log file again, reads the whole image and runs `searchCalls` over the bytes. Its matches then replace the grid rows through `adoptRows`, so the grid holds either the whole log or a search result, never both. `Init` clears rows 0 to `QsoCount` one at a time. Nothing watches the file, so anything another program writes stays invisible until a manual reload.

I want a `QFileSystemWatcher` on both the log file and its folder. Appending only touches the file. An editor that saves by writing a new file and renaming it shows up only on the folder, and the watcher typically drops a file path once it has been replaced. For that reason `watchLogbook` removes all watched paths and adds them again after every look.

Watcher signals come in bursts, so I route both `fileChanged` and `directoryChanged` into a single-shot 50 ms timer and look at the file once. I won't poll, and I won't re-read the whole file on each signal. The loader side can keep a mark of what it has already read and report only the updated rows, or give a reload reason when the file changed in another way. `followLogbook` acts on that answer: new rows go to `showFollowed`, and anything else goes through `bringLogbookUpToDate` to a full load. The status line then says the logbook was loaded again.

The grid has to keep the full log and the search result separately, so a search no longer overwrites the held log. `CallSearch` then searches the rows in memory after first taking in anything that changed on disk. `Init` only clears the search. `showRows` becomes the shared path for a whole or incremental load. It sets the count from `LoadedLineCount`, and in the whole-log view it shows one empty row after the last QSO. In search view, `showFollowed` searches only the new rows against the stored search text `m_shownSearch` and appends the matches. It does not re-run the search, which would disturb the result shown, the text being typed in `Edit3` and the open QSO form.

Several edge cases need handling:
- **Own writes:** while the program writes the log itself (`s.Writing`), the timer is restarted instead of reading a half-written file.
- **Unreadable log:** if the log could not be read before, a later signal checks whether the file exists and then loads it.
- **Scroll position:** the grid scrolls to the bottom only if it was already there, so someone reading older rows is not yanked down.
- **Rewrite progress:** a large rewrite gets a progress callback that shows a percentage and processes non-input events. The callback captures `this`, so the new destructor must clear it.
- **Settings save failure:** `reportConfigProblem` shows the config.dat save failure once per run, using the error text and reported flag that the loader side probably fills in.

A test should pin down three cases:
Appending one record in the whole-log view raises `QsoCount` to 31, sets `Edit1` to " 31", shows the new call in row 30, the last QSO before the empty row, and leaves the scrollbar at its maximum.
- In search view with a QSO open, appending two records adds only the matching one, and the typed text and the open form survive. Returning to the whole log then shows both new records.
- Replacing the file by remove-and-rename loads the new contents, and the status text contains "loaded again".